The letter board gives the user no help in guessing what they are about to write. For someone using one-switch scanning, every kana costs a full scan, so even common words are slow to type. The user wants two things. The first is a set of predicted words they can pick with one selection. The second is a visible hint on the board cells of the kana that are likely to come next. Both should improve from the words the user actually writes. There should also be a way to reset what has been learnt.

Today the main window class holds the board, the speech controller and the kanji conversion service, which is created the first time KanjiConvert is turned on. Nothing in it looks ahead at what the user will type. There is now a Predictor in the prediction core. It combines a base lexicon and its kana n-gram with the user's own words, and returns a Prediction: up to kMaxWords completions, the board cells of likely next kana, and the typed forms for the selection screen. The window needs to hold a Predictor and the latest Prediction, and react to each entry.

I plan to follow the pattern the conversion code already uses. The members and declarations go in this header, and the behaviour lives in a separate PredictionCommands.cpp. The word buttons go in a fixed array sized by Predictor::kMaxWords, so they match the predictor's limit. For the tints, I will record each tinted cell as its grid plus its row and column. That lets showTints clear them before applying new ones, instead of scanning every grid. The lexicon is loaded once, tracked by a flag. The MeCab tagger is expensive, so it opens only when the first message is learnt from. applyPrediction runs after the first paint and again after the options dialog, so option changes take effect.

Edge cases to cover: an empty run, which should ask what begins a word; stale tints left behind after an entry or a reset; forgetLearntWords, which has to clear both memory and the file. addPredictions has to feed the scan facts so that prediction cells can be ordered first. Tests should check that the user's words rank above lexicon words, that tints clear fully between entries, and that a reset leaves no learnt word behind.